Fixed values in the AVCHD blocks (type indicators, versions, the '1' bits, lengths, zero extension addresses) are today checked in hand-written Read and rewritten in hand-written Update. The rule lives apart from the field it constrains. Each field should carry its own rule, so that reading checks it and writing sets it, and the refusal log should point at where that rule is declared.

Now each block's .cpp overrides Read to call AAA_VERIFY_EQUAL after reading, and overrides Update to put the same constant back with SetValue or SetBytes. The expected value is stated twice and can drift. A refusal is logged at the AAA_VERIFY_EQUAL line in the .cpp. I am moving the rule into the field declaration in the header, using AAA_RULES(AAA_FIXED(...)) and AVCHD_LENGTH(), and turning reserved bits into AAA::Field::Reserved. Once that is done, most of the Read and Update overrides and the out-of-line Declare functions can go. BlkMovieObjects::Read stays because it still tracks bits left.

So the log position moves. In this test, the one for a refused TypeIndicator2 of "0200" in the index table now has to name AVCHD_IndexTable.h at AAA_FIXED("0100"), not the .cpp verify line. The rest of the message stays the same: name, expected 0x30313030, actual 0x30323030. The thumbnail, movie object and inspect-command tests need the same update. The test should keep checking the whole message, so that a rule missing from a declaration would show up.